In address-sanitizer builds, the helpers that only serve the test for an unobtainable memory limit are still compiled but never called, which probably triggers unused-function warnings. The sanitizer build should stay clean, with that test simply absent there.

Right now `MemoryThatCannotBeHadIsAFormatError` checks `__SANITIZE_ADDRESS__` inside its body. Under the sanitizer it calls `GTEST_SKIP`; otherwise it runs `deriveWithoutRoomAndExit` through `EXPECT_EXIT`. The helpers before it, `addressSpaceInUse` and probably `deriveWithoutRoomAndExit`, sit in the anonymous namespace. In a sanitizer build nothing calls them, so the compiler probably warns that they are unused, and that warning may be fatal. Marking each helper `[[maybe_unused]]` would quiet the warning but keeps code that can never run. Instead I'll put one preprocessor guard around everything from `addressSpaceInUse` through the end of the test. A short comment on the guard will say why: the sanitizer maps memory of its own, so an address-space limit would stop the sanitizer rather than the derivation.

The cost is that sanitizer runs no longer list the test as skipped; it just isn't there. Before moving the guard, I still need to check that no other test in the file uses `addressSpaceInUse` or the exit helper. Includes such as the file-stream header may then go unused under the sanitizer, but that does no harm. To verify, I'll build with the sanitizer and warnings as errors, and confirm that an ordinary build still runs the test and expects exit code 0.